The paddles' swing phase and holding side are stored as bare integers. Swing phase is 0 to 3 for idle, wind-up, forward and recovery. Side is 0 or 1 for forehand and backhand. Every control and stroke routine compares and assigns these magic numbers, and one place even computes a side with arithmetic. Reading the computer controls means keeping the mapping in your head, and nothing stops an out-of-range value. I'd like these states to carry names the compiler checks. Game behaviour must stay exactly the same, because matches have to stay reproducible from their settings and commands.

In the computer controls, `computerPaddle1` and `computerPaddle2` decide when to swing. They test `p.swingPhase != 2`, set it to 2, and drop back to 1 for a wind-up when the paddle is stretched past 130 on its own side. They halve the swing angle past 30 when the ball is on the far side of the body, reading `p.side == 0` or `== 1` to tell which side that is. `holdTossWindUp` writes 1 and 0. `followSide` takes one integer for the side that moving toward +X means, and it derives the other side as `1 - sideMovingToPlusX`. That only works because the sides happen to be encoded as 0 and 1.

These fields are plain `int32_t` in `Paddle`, so every reader has to translate the numbers back into meaning. Nothing checks that a side is 0 or 1, or that a phase is one of four values. I want two scoped enumerations with `int32_t` underlying type. `SwingPhase` will have `Idle`, `WindUp`, `Forward` and `Recovery`, keeping the values 0 to 3. `PaddleSide` will have `Forehand` = 0 and `Backhand` = 1. Keeping the same values and width matters. The match record is meant to give the same bits for the same command stream, and the trace and hash walk these fields.

I'll use `enum class` rather than a plain enum or named constants. Only a scoped enumeration refuses implicit conversion to and from int. That is what turns a stray `== 1` or `1 - side` into a compile error. The cost is that `1 - sideMovingToPlusX` no longer compiles. I could add an "opposite side" helper. Instead I'll give `followSide` both sides explicitly: one for moving toward +X and one for moving toward −X. The comment already says the mapping is mirrored between the two ends of the table, and passing both makes each call site state that mirroring directly. Paddle 1 passes forehand then backhand. Paddle 2 passes backhand then forehand, which matches what `keyboardPaddle2` does by hand. When x hasn't changed, neither branch fires and the side is kept, as before.

The conversion is mechanical, but I need to get each comparison right in both functions. Paddle 1's far-side tests use backhand for positive x and forehand for negative x. Paddle 2's are mirrored. A slip here would silently change play. The thresholds stay the same (30, 130, and 10 for the centre damping), as do the `oneThird` scaling and the 0.5 and 0.8 factors. I'll also wrap the two long swing conditions across lines now that they are wider.

Everything else that touches these fields has to move in step, or it won't build. That includes the swing stepper's phase chain, `initMatchState` starting both paddles in recovery, and the mouse-driven `updateMatch` path setting wind-up. It also includes the Enter-key wind-up, `computerPaddle2`'s serve reset of paddle 1 to idle, `mousePaddle1` and `keyboardPaddle2` setting sides, and `strokeAngle` choosing its sign from the side. The field visitors used by the trace, the finiteness check and the state hash now receive an enumeration. Each of those visitors needs a look to make sure it prints and hashes the underlying integer the same way as before.

Tests should show that nothing observable changed. A recorded command stream should produce the same state hash and the same trace text before and after the change. Targeted checks should cover a few cases. A computer paddle moving toward +X should end up on forehand at the positive-z end and backhand at the other. A paddle beyond 130 on its own side should wind up rather than go straight to forward. `strokeAngle` should still be positive for forehand and negative for backhand.